Redrawing the card grid is slower than it should be. When the stale area is large, or splits into several pieces side by side (two separate cards changing, say), each band's drawing thread hands its card painting off to Qt's shared thread pool and then sits waiting for it. Band redraws should keep each card's painting on the band's own thread, at normal and double pixel density alike.

Right now `GridCardLayer::redraw` cuts the redraw into bands of `kBandRows` = 96 device rows. Inside a band, it clips the painter to the whole `band.stale` region, clears its bounding rect, and draws every card in the band. Qt's raster engine splits a fill of 96 spans or more over its pool and waits for the result. It counts one span per row per clip rectangle. So a full 96-row band is already at the threshold. When two changed cards leave two rectangles side by side, each row counts twice. Either way the band thread gives its cards away and sleeps, which defeats running the bands in parallel.

I will fix both halves. I will lower `kBandRows` to 64 so that a single rectangle stays under 96 rows even at full band height. That means a card now reaches into three or four bands rather than two or three. I will also stop clipping to a multi-rectangle region. Instead I will iterate the band's rectangles, clip to each one, clear it, and draw only the cards whose `reach` intersects that rectangle. Shrinking the band further would not help with side-by-side rectangles, so the per-rectangle loop is needed anyway.

The test should capture each card's clip region during drawing, at ratios 1 and 2. It should change two cards that sit apart, and assert that every draw sees exactly one rectangle shorter than 96 device rows, and that some draws happened.